The test sources, and some of the library sources beside them, do not match the formatting style the project's formatter produces. Several parameterised test cases and helper calls run past the column limit. The INSTANTIATE_TEST_SUITE_P blocks are laid out differently from what the formatter emits, and one initializer array has misaligned columns. As a result, a formatter check over the tree reports differences, and every later edit to these files pulls unrelated whitespace churn into review. The code should be brought in line with the formatter's output, with no change to behaviour or test data.

Today the page-name test file has several overlong lines. The TPageNameCase entries for "\"index.shtml\"", for "picture_01.htm" with widths 12 and 100, and for "picture_9.htm" each run past the column limit on a single line. The ChoiceTest instantiation opens with INSTANTIATE_TEST_SUITE_P( on its own line and indents testing::Values beneath it, which is not how the formatter breaks that call when the arguments can follow the opening parenthesis. The firstNames array in NeverCollideAndEndAtTheLastPage has its first row padded differently from its second row, so the columns do not line up the way the formatter aligns them.

The cause is probably just that these lines were written or edited by hand without the formatter being run afterwards. Nothing about the logic is wrong. The problem is purely that the files disagree with the tool, so a formatting check fails and diffs get noisy.

I want to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would still leave small disagreements, and the next person to run the tool would produce yet another whitespace diff. I also don't want to fence these blocks off with formatter-disabling comments just to keep the current layout. That would leave the style inconsistent, and the existing layout isn't worth preserving. The same pass touches sibling files in the same way. SerialPages' TypicalInputs call gets wrapped, as do the picture-name loop in NumbersPagesFromTheFirstPageName and the ThumbnailNameTest instantiation. The golden gallery instantiation is reflowed, and the substr call in SerialPageBaseName is wrapped. The one-line IsLastPicture body and the inline case labels in ThumbnailFileName are expanded onto separate lines. I'll accept whatever the tool emits rather than picking and choosing.

The things to be careful about are everything that must not move. String literals must stay byte-identical. That includes the Cyrillic message text and the "море.png" thumbnail case, since the formatter may measure their width oddly but must never alter their contents. The comments inside testing::Values, such as "Nothing selected (a stored value out of range)" and the notes about widths and signs, have to stay attached to the cases they describe. The expected files used by GoldenGalleryTest are compared byte for byte, so only source files may be touched, never the golden data. The trailing comment on the default branch of ThumbnailFileName should stay on the return it explains.

Nothing else needs a code change. I should still check that no other files in the tree are left unformatted after the pass, or the check will keep failing. I also need to confirm that the reflowed lambdas in the golden cases, with their assignments like s.IndexType and s.HtmlFirstImageFile, are unchanged apart from indentation.

No new test is needed, because there is no behaviour to pin down. The existing suites must pass exactly as before: the page-name cases, NeverCollideAndEndAtTheLastPage, ChoiceTest, ThumbnailNameTest, SerialNamesTest and the golden gallery comparisons. That shows the reflow altered only whitespace. A dry run of the formatter over the tree should then report no differences, and that is the real acceptance criterion here.